The comments on the workbook check outcomes and on the DBF registry check still refer to stops by number ("stops 8 and 12", "stop 9", "stops 1, 2, 3 and 5"). Readers have to map those numbers to the named stops themselves. The comments should name the stops directly so they stay readable and correct.

The WorkbookOutcome enum notes which stops each outcome other than Passed leads to. It cites stop numbers: FilesMissing for 8 and 12, RegisterLayout for 9, InvoiceLayout for 10 and 13. The comment on CheckDbfRegistry says the frame writes the stop blocks of stops 1, 2, 3 and 5. ReceptionStop is an enum with named values, so the numbers are an extra mapping the reader has to keep in their head. That mapping probably goes stale whenever stops are reordered or inserted.

I will replace each number with the ReceptionStop name. For workbooks those are LocalWorkbookMissing and OutOfRegionWorkbookMissing, RegisterLayout, and InvoiceLayout with OutOfRegionInvoiceLayout. For the DBF frame they are FilesMissing, MtlStructure, StacionStructure and RegisterMissing. Before writing them I need to confirm these names against the actual ReceptionStop definition. Names that match will also let grep find these comments.

This is a comment-only change, so behaviour does not change and there is nothing new to test. Other comments elsewhere that still cite stop numbers probably need the same treatment.